Deciding whether a page element is a password field is written out separately in login recovery, in the login-button lookup and in form filling. The copies already disagree: form filling checks only the control type, not the tag. One shared rule keeps all three consistent.

In LoginRecovery, hasPasswordInput walks page.All() and holds its own InputTag and PasswordType constants. It compares the uppercased tag name with "INPUT" and the control type with "password". The login-button code has the same test inline in formsWithPasswordInput. Login::fillLoginForm checks only controlType against its own PasswordType. The three copies can drift apart, and fillLoginForm already has. I am making isPasswordInput a public function next to findLoginButton in the login-button code and removing the local constants from the callers. The alternative is a private helper inside each file, but that leaves three definitions in place.

In this file I include session/LoginButton.h, drop the two constants, and reduce the loop body to one call. The loop, the count and the early return stay as they are. Because fillLoginForm now also checks the tag, a password-named element whose tag is not INPUT stops receiving the password. A test should confirm that a lowercase "input" of type password is still detected, and that an element with the right type but the wrong tag is not.